When a stored vehicle is loaded and its engine is refused, the message can disagree with what the engine editor's preview shows for the same figures. Loading judges "power figure or limit and shape" from the raw stored figures, while the preview judges from the fitted engine. Both should give the same reason and number for the same engine.

Right now `StoredCurveRise` fits the engine and returns only the rise, or 0 when `CurveRisesAbovePeak` says the curve stays within the margin. `EngineProblem` then calls `PowerPeakTorqueShare` again, but on a fresh `EngineRecordFromFigures` record that was never passed through `UpdateEngineModel`. Meanwhile `PreviewEngineEdits` builds its `CurveRefusal` from the fitted trial engine. So two paths apply the same rule to possibly different records, which is how the reasons can drift apart. I'll give the vehicle layer one function, `CurveRefusalOf`, that takes a fitted engine and returns the rise and share together, checked as peak above `kCurvePeakMargin` times `PeakTorque`. The preview and `StoredCurveRefusal` both use it.

This is better than patching `EngineProblem` to fit the engine itself, because that would be a third copy of the rule. The `CurveRefusal` struct moves into the `vehicle` namespace, so the preview code qualifies it. A thrust-driven vehicle still returns nothing refused. `MatrixInverseOK` is still restored after fitting. Existing tests switch to `.Rise`. A test should also check that a power-figure refusal on load reports the fitted share.